Archives can now live on a PostgreSQL server, and the admin tool gains a copy between files and server addresses. The tests have no way to get a fresh, empty server database that is cleaned up afterwards. Copy and init against the server cannot be exercised without one.

Today the test helpers offer TempArchive, which gives a scratch file archive and tears it down in its destructor. Nothing comparable exists for the server. The copy command wants TO to be an empty database that createdb made, and init only prepares tables in an existing, empty database. So a server test needs a database created beforehand and dropped afterwards. I'll add a small RAII class next to TempArchive. The constructor connects to maintenanceAddress() and runs CREATE DATABASE with a quotedName. The name is built from the process id and the shared archivesMade counter, so parallel runs and several objects in one run don't collide. The path comes from serverAddress(name).

The destructor must never throw. It drops with IF EXISTS and WITH (FORCE), so a connection a test left open doesn't block it. A StoreError only becomes a qWarning. Copying is deleted, so there can't be a double drop. The class only works when CASEARCHIVE_TEST_SERVER is set. Tests should pin down that copying a file archive into the temp database verifies, and that init succeeds on it.